Several of the picture format parsers each carry their own hand-written little- and big-endian byte readers, all doing the same thing. I want one shared set of readers that every format uses, so the byte assembly is written and checked once. Parsing behaviour must not change.

In this file, ReadU32 assembles four bytes at an offset into a little-endian value with shifts and ORs. The same expression appears in the BMP guard as ReadLe32, and in the icon reader as Read32, beside Read16 and Read32BigEndian. The WMF reader builds its own ReadU16 and ReadU32 as well. Having that many copies invites a typo in one of them. I'm adding inline ReadLe16, ReadLe32 and ReadBe32 next to the Picture struct in the shared header, so every parser can reach them.

I'm keeping the offset-taking ReadU32 here as a thin wrapper over ReadLe32(data + offset). That way its callers, and ReadI32 below it, don't change. Only the readers' own comment needs rewording. Each caller still does its own bounds check before reading, which is what the comments say. Results must stay bit-identical, so the existing parser tests on known headers should still pass. A small test could pin down ReadLe32 and ReadBe32 on a byte pattern with the high bit set.